The end-to-end walk of a Flash video through Extract, Normalize, Encode and Decode, checked with ffprobe at each step, sits apart from the power-cut test. That test uses audio-only clips with plain ASCII names and no tags, so the promise that an "OK." row survives a power cut is never checked on the realistic case: a real video, a non-ASCII name, tags cut from that name, a C locale, and a save folder typed without its final slash. I want one test that proves both together: the files survive the cut, and ffprobe finds in them what each page should have made.

Today the power-cut test builds three videos called "01-Band-One", "02-Band-Two" and "03-Band-Three" with makeSound. Each has only a sine tone encoded with libmp3lame at 22050 Hz in an flv container, with no picture. It pushes them through all four pages on a small image, cuts the power, and checks each output byte for byte against what its row showed. For Normalize it also accepts the extracted WAV. It never asks ffprobe what a file actually is, and its names never go beyond ASCII. The full walk with ffprobe lives in the real-tools test's throughAllFourPages. That walk uses a single UTF-8 song on a roomy disk, with no power cut.

Keeping both means building the same video twice, and the two checks never meet. A Normalize that is durable but leaves the WAV untouched would pass the power-cut test. A Normalize that changes the sound but is not durable would pass the other one. So I fold the walk into powerCut and drop it from the real-tools test. That test keeps only the unreported failures and Stop. The probe helper has to be reachable from here, probably through the shared support kit, and the LC_ALL=C setting comes along into initTestCase. lame turns tag text into ID3 text according to the locale, so the program must hand the tools a UTF-8 locale even when it has none itself. A C locale in the test is what proves that.

The middle video becomes "02-Mötley Crüe-Ärger" and is built with a real flv1 picture from testsrc, 160x120 at 10 frames per second for three seconds. The others get the same picture, so Extract sees a real video every time. Before the loop I check MQradioButton and wavTagsCheckBox. Encode then writes 192 kbit/s and cuts track, artist and title from the name. The Decode save folder is typed as "decoded" without the final slash, the way a user types it. The output list still expects "decoded/" plus the name, so the program has to join the two itself.

After each page, the second output, the UTF-8 one, must probe to what that page should give. After Extract that is "44100 2 3 1411 ||". After Encode it is "44100 2 3 192 02|Mötley Crüe|Ärger". After Decode it is "44100 2 3 1411 ||" again. I skip Normalize, since its format is the same as Extract's, and leave an empty entry in the list so the page index still picks the right string.

For Normalize I add the check the old walk made: what the row showed must differ from the WAV as extracted, louder and in place. This only constrains asShown, not the file on disk. After a cut the file may still be the old sound, and the byte check already allows that. The new check only stops a Normalize that reports success without changing anything.

Edge cases to watch: Normalize may cut the videos' audio in different ways, which matters for the probe. The cut timing, either as the box opens or three seconds later, must not change what ffprobe reads from a file that is fully on disk. Each filesystem row of the data table now runs the UTF-8 path too, so any filesystem that mangles those names would show up here. Across both tests, what should be pinned down is the exact probe string per page, the tags with their umlauts intact under LC_ALL=C, the slashless save folder, and that Normalize changed the sound.